Pixel formats are described in several places, each with its own arithmetic: the device-context drawing code, the text painter and the sprite/pixel-format setup all work out bytes per pixel, row addresses, channel shifts and white values on their own. These can drift apart, and the DC's StretchBlt is slow because it does a division per pixel and converts each pixel separately. I want one shared description of a target's pixels and channel layout used everywhere, and scaled copies taken off the per-pixel path. Drawing results must stay exactly the same.

Today the DC code wraps its target in a small Raster struct. It derives bpp as bitCount / 8, computes addresses itself with bits + y * pitch + x * bpp, and goes through blit::StorePixel and LoadPixel. The text painter keeps its own copy of this with (bitCount + 7) / 8 and hand-written 2-, 3- and 4-byte stores. The sprite setup has a ScanChannel loop and a Shift5 helper to fill in the global shifts, maxima, HalfMask and WhiteColor. InvertRect ORs the three masks to get its XOR value. None of this is wrong on its own, but it is the same knowledge written several times, and the two bytes-per-pixel rules already disagree.

StretchBlt is the part that costs the most. For each destination pixel it computes sx + i * sw / width in 64-bit, which is a division per pixel and another per row. When the formats differ, it also round-trips each pixel through PixelToColor and ColorToPixel. The blit module already has fast row loops for plain copies and fills, so the scaled copy should live there too. It can step source columns and rows with a quotient-and-remainder accumulator instead of dividing, and copy a destination row when it maps to the same source row as the one above.

I'd rather not make Raster smarter in place. The better move is to have the target hand out a rows view that carries bits, pitch and bytes per pixel, and have Raster and the Painter both hold it. Then Put, Get and Span become thin calls on it. For channel data, a layout function that takes a PixelFormat lets InvertRect ask for the white value and lets the sprite setup copy mask, shift, max and Shift5 straight from each channel. I need to check that White, built from max << shift per channel, equals the OR of the masks for the contiguous masks we accept. It should, because the max is the mask shifted down. I also need to check that the rows view's bytes per pixel agrees with what both old call sites accepted for the 16-, 24- and 32-bit formats. The Valid and Empty checks keep their 2-to-4 byte bounds.

For StretchBlt I'll split the work into a planning step and an execution step. The planner takes the destination rectangle and size plus the source rectangle and size, and clips everything up front. If nothing survives, the DC still returns TRUE, as it does now when the loop simply runs zero times. The same-format test stays the same four-field comparison and becomes a convert flag on the job, along with the from and to layouts, so the blit code can pick a raw copy or a converting one per row.

Edge cases matter here. A negative x or y must clip the destination start, and the source index must still be computed from the unclipped i, so the stepping has to start at the clipped offset, not zero. The old loop skipped destination pixels whose source fell outside the source surface and left them untouched. The planner has to keep that exact footprint, both for negative sx or sy and for sources that run past the edge. Products like i * sw can overflow 32 bits for large sizes, so the stepper keeps 64-bit state. The early return for non-positive sizes stays before planning. I also have to confirm that converting through layouts gives the same pixel as the old round trip through colours.

Tests should compare the new StretchBlt against a reference per-pixel loop. They should cover upscale, downscale and 1:1, odd ratios, negative destination and source origins, sources running off each edge, mixed 565 and 888 formats, and 24-bit targets. InvertRect should also get a check that it still XORs with the full white value.